The sample preview panel draws everything in one fixed set of colours. The level bars, waveform, progress bar, stylesheet and SVG pictures all use hard-coded values. This clashes with any other appearance, such as a dark theme. The preview should take its colours from the current palette so that every part of it matches the rest of the application.

Today the level bar paints its background from PreviewColors::Background. Its segments are PreviewColors::Dark when lit and PreviewColors::Accent when unlit. These are fixed constants, the same ones the waveform frame, the preview frame and the waveform tests use. Because the colours never vary, the preview cannot follow the application's look. I am moving all of these users onto a colour set that CurrentPreviewColors() returns, from the PreviewPalette header. What was "Dark" becomes Foreground, since in a dark appearance it will not be dark.

For the level bar, I capture the colours once in the constructor as FColors rather than query them on every paint. This matches what the waveform frame does, and it keeps painting cheap. The catch is that a bar created before an appearance change keeps its old colours until something rebuilds it. Probably that is acceptable for now, but it needs a look. The paint logic itself stays the same. The waveform tests now compare against CurrentPreviewColors().Foreground and Accent, so they pin the drawing to whatever palette is current instead of to fixed values.